Two faults in the options dialog. First, a skin whose stored ring edges are crossed (inner 70, outer 30) loses those values when the user just tabs through the edge fields, which silently changes the skin. Second, opening the dialog straight onto the alarms page, from the tray with the clock hidden, makes it grow larger than it should. Stored values should survive a pass through a field, and the dialog should keep its normal size whichever page it opens on.

Clock2Visual fills the design page from Clock and then calls ApplyCrossBounds, which bounds each edge by the other. A stored crossed pair therefore sits outside its own bounds. It is displayed as stored, but a focus-out on the spin edit probably clamps it to the bound and writes the change back into Clock. Rather than refusing crossed pairs, I widen the bounds just enough to hold the stored values: outer's minimum comes down to its value and inner's maximum goes up to its value. Fresh edits are still bounded, and what was loaded stays as it is. The test loads the crossed pair and sends a FocusOut to both edges. It checks that the spin edits and Clock.InnerBand.Edge and Clock.OuterBand.Edge keep 70 and 30, before the existing check that a later edit leaves them alone.

FitDesignPage computes the surrounding space as size() minus fDesignScroll->size(). If the dialog opens on another page, the design scroll area has never been laid out, so its size is meaningless and the dialog grows for nothing. I instead measure from size hints: give the scroll area the page's minimumSizeHint as a temporary minimum, invalidate the layout, read layout()->minimumSize(), and then clear that minimum. I keep the grow-only behaviour and the clamp to the screen, and return early when nothing changes. Since growing can push the frame off the screen, I re-centre it when that happens. The test builds a TfrmOptions, calls ShowPage(2), waits for it to be exposed, and pins the size to 394 by 657.